When a conversion finishes, the dialog only says "Conversion is complete." It does not tell the user how many data sets were stored or in which file. The completion message should give those facts as secondary detail under the main line, so users can confirm where the output went.

Today the ShellServices interface has `Inform(text)`, and kvm::runEnded calls it with only "Conversion is complete." To show a count and a path under that line, I am giving Inform a second `detail` argument. The Qt implementation passes it on to ShowMessage, which puts it in QMessageBox's informative text, so each platform shows it in its own smaller style. The other option is to join the detail into `text`, but that loses the visual split between headline and detail. An empty detail should show nothing extra, so Warn keeps its single argument and uses the default.

Because Inform is pure virtual, every override has to match the new signature, including this test double, FakeShell. It keeps `log` unchanged so the existing comparisons still pass. It also records each detail in a separate `details` list, kept in the same order as the Inform calls. A run test can then check the exact string, e.g. "2 data sets stored in …a.top.".